Manager ids used in shared-memory channel names start from zero in every process, so the names are predictable. Another user could guess them ahead of time, and a process that reuses an ended process's id could meet that process's leftover objects. Ids should still differ between the managers of one process while being unpredictable from outside and not colliding with names left behind.

Today NextManagerId keeps a static atomic lastId that starts at 0 and returns ++lastId. Each manager in a process therefore gets 1, 2, 3 and so on. Every process produces the same sequence, so a name built from the process id and this counter is fully determined by the pid. The cause is the fixed seed. I want to keep the atomic increment, because it still guarantees distinct ids within one process. Only the starting value should change, to a random one taken once when the static is first initialised. I won't draw fresh randomness for each id, because random draws could collide within the same process and the counter's uniqueness would be lost.

std::random_device can throw where no entropy source is available. In that case I fall back to getpid(), which is weaker but keeps construction from failing. The counter wraps around at the uint32 limit, which is fine. A test can't pin an exact id anymore. It should probably check that two managers in one process get different ids and that the names still work end to end. Any existing test that expected ids starting at 1 needs a look.